A lead-lag filter's state, `_zi`, is meant to behave the way lfilter leaves it: each step gives a new state array, an array a caller already holds keeps its values, and writing into the current `_zi` affects the next step. Today whether a step writes in place or copies depends on the array's reference count. That makes the behaviour hinge on who else happens to hold a reference, and a step allocates whenever anyone does. I want the `_zi` semantics to hold regardless of reference counts, and stepping to allocate only when the field was read since the last step.

At present `CowState` keeps the state in a NumPy array plus a raw pointer into its data. `mut()` checks `Py_REFCNT(array_.ptr()) > 1` and, if anyone else holds a reference, replaces the state with a fresh copy before the step writes into it. Otherwise it writes in place. So correctness and allocation both depend on reference counts. Any extra reference, such as a temporary or something a tool or another object keeps, silently changes the path, and a reference count is not a dependable signal of "a caller can see this". The raw `data_` pointer also trusts the array to keep its buffer and shape. The plantmodels side is dropping the same kind of `Py_REFCNT` test on its dicts, so this state should stop relying on it too.

I'll replace it with a state that owns its values in a `std::vector<double>` and makes an array only when the field is read. `array()` builds a float64 array from the buffer on first read and caches it, so reading `_zi` twice between steps gives the same object. `mut()` first copies back from that array if one exists, which picks up whatever the caller wrote, and then drops it. The caller's array keeps its values, the next read makes a new one, and a step with no read in between allocates nothing. Releasing our own plain array runs no Python code, which matters because steps may come through the C interface without Python calls. `data()` also reads through the cached array when there is one, so a read-only consumer sees caller writes without ending the array's life. I considered keeping copy-on-write and comparing identities instead, but that still guesses at who can see the array. Owning the buffer removes the guess entirely.

None needs its own flag now, because the array is no longer the source of truth. `none()` and the default constructor give a None state, `of()` gives values, and `empty_state()` reads the flag. When a caller assigns `_zi`, `adopt()` takes the array that was made for the state and also fills the buffer. That makes the assigned array the field's value until the next step, and writes into it count.

The main edge case is a caller reshaping or otherwise altering the field's array between read and step. `read_back()` views it as float64 and checks that the item count still equals the buffer size. If not, it throws `value_error` saying `_zi` no longer has its shape, instead of reading through a stale pointer. As a result `data()` can throw and is no longer noexcept, and `array()` is no longer const. Callers that relied on either need a look.

Elsewhere, the lead-lag type's `zi` member and `restart` switch to the new type. `modify_param` starts from a default (None) state instead of building one from `nb::none()` and a null pointer. The `_zi` getter and setter, pickling and the GC traverse/clear hooks need adjusting: traverse should visit `held()`, since that is the only Python object the state owns. Other filters using the old class need the same switch, which I still need to check.

Tests should pin down several things. `_zi` is None before the filter starts. Two reads without a step return the identical array, and a read after a step returns a different one. An array held across a step keeps its old values. A value written into `_zi` before a step is used by that step, while a write into an array from before the previous step has no effect. Assigning `_zi` and then reading returns the assigned state. Changing the held array's size and then stepping raises ValueError. Stepping results must match lfilter with zi carried forward.